Every actor position read for the minimap, the AI markers and the camera goes through a script call into the engine. That costs a lot when it runs for each actor on each frame. A failed read also quietly yields the origin, which places markers and the camera at zero. Reads need to be cheaper where possible, and a failed read should be skipped.

Today ReadActorLocation calls K2_GetActorLocation inside the fault guard. ActorLocation wraps it and throws away the result flag, so a fault turns into a Vector3d at the origin. Callers such as UpdateAiMarkers, CurrentMapView, RebuildMapMarkers, UpdateCamera and MovementTest then project or sort by that bogus point. I'll drop ActorLocation and make every caller check the bool. On failure each caller stops, skips or continues: the AI loop continues, the camera returns, and pawnLive becomes false.

For cost, an unattached root component keeps the actor's world location in its RelativeLocation. I can read that member directly through reflection, which means ReadActorLocation needs the Reflection object. I fall back to the script call when RootComponent is missing or not live, when AttachParent is non-null or is not an object property, or when RelativeLocation is not a struct three engine reals wide. A test should check that the direct read agrees with K2_GetActorLocation for unattached roots and that attached actors still get the call.